Single-qubit gates are slow on very large states. Once the amplitude array no longer fits in cache, gates whose paired amplitudes sit close together (low targets, or a target bit inside one 4 KiB region) walk memory as a single ascending stream. That leaves memory bandwidth unused. The wanted outcome is faster low-target and near-target gates on states of tens of megabytes and more. Results must stay identical, since each amplitude pair is still updated exactly once. Small, cache-resident states must not get slower, and gates whose partners are already far apart should keep their current path.

Today `low_target_loop` walks the block index set with `visit_runs` and hands each run to `block_pairs<T>`. `single_target_loop` walks its set the same way, and per run either calls `contiguous_pairs` or loops over `pair_update` with the stride. Each `Loop::run` chunk is therefore covered in strictly ascending address order. The companion index-set code explains why that hurts: a single ascending stream keeps the processor's prefetch running for only one 4 KiB region at a time. Out of cache, that limits how much memory traffic is in flight.

The fix I'm choosing keeps the kernels untouched and changes only the visiting order. The index set gains `visit_runs_abreast`, which cuts a chunk into `kWays` equal parts and walks them side by side, `piece` members at a time. That gives several far-apart regions prefetching at once. I prefer this to inserting software prefetches inside `block_pairs` or `contiguous_pairs`. Those run at several lane widths and strides, and touching them would spread the concern everywhere. Changing the order is correct because every member's update is independent of the others.

The piece size needs care. I want each piece to cover 256 bytes of each stream, a whole number of lane groups at every width. For the low-target path a member is a block of 2^(T+1) amplitudes, which is `(4<<T)*sizeof(F)` bytes, so piece is 256 divided by that. For the single-target path a member spans `2*sizeof(F)*set.step()` bytes. With a large step that division can reach zero. The abreast visitor already falls back to `visit_runs` when the piece is zero or not a power of two, when `begin` is misaligned, or when the chunk does not split into `kWays*piece`, so those cases stay correct, just on the old order. The visitor also clamps the piece to the run length.

Two gates decide when to use the new order. The first is state size: `out_of_cache<F>` requires `size*2*sizeof(F)` to be at least 32 MiB. On states the caches still hold, the extra loop steps cost more than the overlap gains, and the comment records that this was measured. The second applies to the single-target path only: the partner offset `tbit*2*sizeof(F)` must be below 4096. Partners a region or more apart already form two streams, so splitting further adds overhead for nothing. I hoist the per-run lambdas out of `Loop::run` so both visitors share one body, and compute the `abreast` flag once per gate.

Tests should check that results on a state above the threshold match the plain walk bit for bit. They should cover low targets from T = 0 upward (including 3 where 16 lanes apply) and single targets just below and at the 4 KiB partner limit, with and without controls. They should also exercise chunks that trigger each fallback condition, so every member is visited exactly once whichever path runs. Thread counts that produce uneven `Loop::run` chunks deserve a case too.